The Tools menu has a "Document Library" entry that does nothing when clicked. It should open the document library in its editing (administrator) mode. The main window also has no way to open a client's record view, either for entering a new client or for showing an existing one by its key. From that view, a meeting double-clicked in its list should open read-only. The record view is larger than the workspace, and today's grow-to-fit leaves it clipped by a few pixels. The main window should grow enough for the whole window to show, placed at the top left.

Right now `buildMenus` registers "mnuDoc" under Tools with a null handler, so the entry shows but does nothing. The fix is a slot on `MDIBaseForm` that opens `frmDocumentExp` inside `platform::openingWindows`, the same wrapper `openTipOfTheDay` uses. It sets `adminFunction` to true before `showChild`, because Tools is the administrator's menu and that is where the library is edited. I keep the handler name `mnuDoc_Click` so it follows the menu object's name.

Opening a client record needs its own slot: `openClientRecord(personalName, mode, personalInformationId)`. It creates a `DisplayInformation`, sets its three members, and shows it. The header comment records the contract: mode "New" with key 0 starts a new client, and an empty mode shows the record with that key. The record view announces its key through `activated` whenever it becomes active. I connect that to the main window's `PersonalInformationId` so the rest of the program knows which record is current. Its `meetingViewRequested` signal carries a `MeetingNote`. I answer it by building a `frmMeeting` with `AddView` false, copying the event fields, captioning it "View Event", and showing it. That is wrapped in `platform::guarded` so a failure reports "The note could not be opened." and does not escape the signal. The `[&]` capture in the outer lambda is probably fine because `openingWindows` runs its callable synchronously, but I still need to confirm that. The slots connected inside capture only `this` and values, so nothing dangles later.

The harder part is size. `growToShow` compares the child's frame size against `m_mdiArea->size()`. That size includes the workspace's own frame, so the available room is overstated and the child ends up a little clipped. Measuring against `contentsRect().size()` fixes that. There is a second effect: growing the main window scales the workspace font along with the other controls, which can make the child's title bar a pixel taller after the resize. I add 4 pixels of slack on each axis that actually needs to grow, and none on an axis that doesn't. The existing clamp to the screen's available geometry stays, so the slack can never push past the screen.

Timing matters for the record view. Right after `showChild` the subwindow frame may not have its final size yet. I defer the grow with `QTimer::singleShot(0, this, …)` and then move the frame to (0, 0) so it sits top left. The frame is captured as a `QPointer<QMdiSubWindow>` from `record->subWindow()`. If the window is closed or fails before the timer fires, the callback simply returns. I considered calling `growToShow` immediately, but that would measure a provisional frame. I also considered hooking a resize event, but that would keep re-growing the main window whenever the user resizes the child. A single deferred call matches "grow once".

The header needs declarations for both new public slots, with comments. Nothing else in this file depends on the old measurement, but other callers of `growToShow`, such as the first window shown at design size, will now grow slightly more. That is intended.

Tests should pin these down. The Document Library entry opens a library with `adminFunction` set. The new-client and show-by-key calls produce a record view with the given name, mode and key. Activating the view updates the main window's current key. A meeting request opens a "View Event" note with `AddView` false and the fields copied. After the event loop turns once, the record's frame sits at (0, 0) and fits inside the workspace's contents rect, unless the screen limit prevents that.